Ramp layout files accept control characters and byte-order marks inside a line. Names from these files are printed and written back into layout files, so such bytes can hide there or act. The loader should reject these lines and report the file and line number.

Right now ParseRampLayout splits each non-empty line into fields and then runs only one check on the raw line, IsUtf8. A byte like 0x01, a lone carriage return, or a UTF-8 BOM is valid UTF-8, so it goes straight into a key or caption. Those names are later printed and saved back into layout files, and that is the problem. I'll add a second check right after the UTF-8 one, over the whole line. It rejects any byte below 0x20 other than tab, plus 0x7F, and any EF BB BF sequence. Tab stays allowed because it is probably a field separator. I check the whole line and not each field, since a carriage return in the middle of a line may be counted as a separator and never reach a field. The message is "a control character or byte-order mark in a name".

The tests go next to the NotUtf8 case. The first has a control byte on the second line, to pin down the line number. The second has a lone "\r" between x and y. The third has a BOM at the start of line 2, written as a separate string literal so the hex escape doesn't eat "b". Whether a BOM at the very start of the file is still accepted probably depends on code before this loop, and that still needs a look.